With smoothing on, only gain changes glide. A switch of preset or program (through the bank with "Modify" naming the whole preset, or by loading a program) changes gains, band edges, curve and solo all at the same moment, and a change of the curve or the solo steps as well. That gives audible clicks when a host automates presets or a user flips programs while audio plays. With smoothing on, a preset or program switch should crossfade smoothly to the new sound at every oversampling factor, without bursts. The default and up-front settings must stay exact.

Today the engine owns one BandShaper through shaper_, and everything goes to it: applyChanges copies the preset and re-applies fields through applyPresetFields, setSmoothing forwards, and kernel set, oversampling and metering all read or write that one object. The glide that BandShaper offers covers the gain factors, and the band splitter handles edge moves. A preset or program switch arrives as a bank change with the Modify code equal to kModifyAll. It rewrites every field at once, so gains glide while the curve and solo just jump, and edges, gains and curve are all in motion together on one set of filters.

I am treating this as two cases. For ordinary edits, BandShaper widens its own glide so that the curve and the solo count as shaping changes. It shapes the bands twice, once with the old setting and once with the new, and crossfades between the results. The solo takes part as band levels of 0. On the engine side, the helper that decides whether a change touches the shaping has to include ParamSolo next to the gains, in, out and shape. For a whole-preset switch, that trick is not enough, because it assumes the filters and edges are shared. The cleaner way is a second complete shaper that takes the first one's setting through copySettings, is reset, and has the new preset applied to it. The output then crossfades from the shaper being heard to the new one. I will put that pair behind a small ShaperPair type rather than juggle two unique_ptrs in the engine. A new predicate, switchesPreset, tells the engine which path a change takes.

That shapes the engine's API. applyPresetFields and a new applyTo take the shaper they work on, so the same code can set up either member of the pair. Anything that is a property of the engine rather than of one preset must reach both shapers, or the crossfade would land on a shaper running other kernels or another factor. That covers useKernelSet with or without rounding, setSmoothing and the oversampling factor, so they go through forBoth. setSmoothing moves out of line for that reason. Queries such as kernelSet, shaper() and settledShaper() answer from heard(). The latency lookup in process and the check in takeOversampling use the heard shaper's factor too. takeOversampling returns early when the factor already matches, and only otherwise sets it on both. Metering goes through the pair, which can decide which shaper's levels count during a fade.

There are some edge cases. useKernelSet allocates and may fail, so forBoth's result has to reflect both calls; I still need to check how ShaperPair combines them. The second shaper must have the same layout, which the pair's constructor guarantees by building both from the same rate, channels, block size, band count and filter order. Memory roughly doubles, which is acceptable. A bank change whose Modify code names only an edge must still count as no shaping change, and any int32 can arrive as that code, so the range checks stay. Before any audio, or after reset, changes should still take hold at once rather than fade.

The comment on applyChanges should say that the engine learns every parameter, preset and program change in it. It should also say that preset switches crossfade through the pair.

Tests should run a mono engine from the factory bank and change things between blocks: gains, edges, drags, solo, preset selection and program loads. They should cover every oversampling factor and kernel set, and hold the click against the glide's aim. They also need to show that no change bursts and that the default and up-front settings stay bit-exact.